When the system destroys an engine window, or the window is closed, the WindowBase object keeps its stale handle. The destructor then calls DestroyWindow on a dead handle, and SetFocus, Repaint and Create act on a handle that the system may already have given to another window. Once its native window is gone, a window object should report no handle, make no calls with the old value, and let Create build the window again.

Today WindowBase holds the HWND from Create until the object dies. The destructor calls DestroyWindow on it unconditionally. Create runs only once, so later calls do nothing even after the native window has gone. SetFocus and Repaint pass the stored handle straight to the system. When a window is destroyed behind the object's back, by the system or by a close, that handle is dead, and handles get reused. A late SetFocus or the destructor's DestroyWindow could then hit an unrelated window. The cause is that nothing clears the handle when the window dies. The place to notice that is the object's own message handling, when the window's final destroy message arrives. The object should null its handle there, so every later call sees that there is no window.

From then on GetHandle returns null. The destructor destroys only a live window. Create may build a fresh window whenever none exists, not only the first time. SetFocus and Repaint do nothing without a window. The other callers of the handle (SetCapture, ExpandClientToComp and so on) probably need checking for the same guard. A test should destroy the window from outside, then count SetFocus and DestroyWindow calls made with the dead handle through the engine's import slots. The count should be zero, and GetHandle should return null.